Three places each format a double to a set number of significant digits with their own copy of the same to_chars buffer code: the run report, the fix-gas mixer stage, and the HTML `significant` helper. I want one shared, tested routine in the common text-formatting module so the three cannot drift apart.

Right now `number` in the run report (4 digits), `shortNumber` in the fix-gas stage (6 digits) and `significant` (caller-chosen digits, with "-" for non-finite values) each fill a 32-char array with `std::to_chars` in `chars_format::general` and build a string up to the returned pointer. These are identical apart from the digit count. That makes it a natural fit for the text-format module beside `trimBlanks` and `formatInt`, taking `digits` as a parameter. I keep the three callers as thin wrappers so their call sites stay unchanged. `significant` keeps its own `isfinite` check, because the "-" convention belongs to it and not to the general routine. Each of those files can drop its `<charconv>` include, and the common file now needs `<array>`.

The test should pin down the general format's behaviour. A small value stays fixed, so 0.000123456 at 3 digits gives "0.000123". A very small value switches to exponent form, so 1e-12 gives "1e-12". Trailing zeros are dropped, so 2.5 at 6 digits gives "2.5".